On the food entry window, a click on the date box's frame, as opposed to the date itself, can change the day that picked foods are filed under. The user then finds entries recorded against a date they never chose. The date should change only when the user deliberately picks a new one. Stray presses on the frame should leave it alone, so foods and the energy total land on the expected day.

The entry window files selected foods under the day held in its date picker. When the user enters, it writes a line to the day file and a total to FoodEnergy.txt. Presses that land on the picker's frame, not on a date the user chose, can probably move that day, so the files end up dated wrong. There seems to be a shared helper, WindowTest::dateBoxChangesOnlyByTheUser, that drives these frame presses against a date box. I want to reuse it on w->datePicker() rather than write frame-click logic specific to this window. That keeps the behaviour consistent with whatever other windows already check, and any fix to the picker itself belongs in the shared date box, not in frmFoodEntry. That code still needs a look.

For the test, I open the entry window on itmMilk and arrow to "Skim milk (1 cup)". I select it first so there is something pending to be filed. Then I run the helper and bail out if it already failed, so later assertions don't pile on noise. After that I press Enter. There must be no messages, and both files must carry the fixture's default day, 07-Dec-26. The day file must hold the Milk line with 83 and multiplier 1. FoodEnergy.txt must hold 83. That pins down that the frame presses neither shifted the date nor disturbed the pick. I also register the new slot in the private slots list.